The shipped-level benchmark runs each hard level at only one memory budget, so it never shows how the solver behaves when memory is tight. A search near its limit now trades speed for memory, and that trade needs measuring. The benchmark should also run each level under a small limit and report whether each run actually solved the level, not only its nodes and pushes.

Today BM_ShippedLevel takes one argument, the level number (66, 75, 77, 92, 96 and 98). It solves optimally with a 60-second limit and records nodes, pushes and the memory counters. It never sets maxMemoryMB, so every run has the same memory budget, and the new crowded mode in the search probably never starts. That mode normalises every new position once the search passes a share of its limit: it walks per push, but stores a position once instead of once per cell of its region. I want to see both sides of that trade on the open rooms where it matters. So I add a second benchmark argument, the limit in MB, and run each level at 2048 and at 16. At 2048 the level should run as before. At 16 the search soon goes crowded.

One edge case is that a 16 MB run may give up on memory instead of solving. Its node and time figures would then mislead if read alone. So I add a "solved" counter: 1 when the status is SolveStatus::Solved, else 0. I cast the range to std::size_t to match maxMemoryMB's type, and I update the comment and ArgNames to say "limit_MB".